When the program makes a user's settings file for the first time, that file holds only the couple of values the program seeds. Nothing else is in it. A user who opens the file can't see which settings exist, what each one does, or what value the program uses when it is missing. So the file gives them nothing to edit.

A fresh settings file should list every setting the program reads. Each one should sit at the value the program would use anyway, with a line explaining it. Reading that file back must change no behaviour.

Right now the KelRegistry constructor calls create_key on the user scope. If the key was just created, it writes "Default_Instrument" = 1 and "Export_Sub_Items" = true into the cache. Everything else is left missing. The MpvRegistry getters hard-code their fallbacks inline, for example 8 for Polyphony, 240 for VSplitter, and true for the dirty prompts. That means no single list says what a setting's default is.

I'll give the constructor an optional template of setting descriptions, each with a name, a default in stored text form and a comment, and pass it through to create_key. The store can then write out the full commented file in one step when it makes the key. To keep the file's values honest, I'll lift each default into a named constant on MpvRegistry and have the getters and setters use those constants. The template can then be built from the same names.

The seeded Default_Instrument is 1 but its read default is 0, so it needs its own first-run constant. Settings with no default, such as the window geometry, stay commented out until a value is written. The SharedStore wrapper in the tests, and probably the other stores, must implement the new create_key overload. I'll also replace the hard-coded "Kestrune" in applicationDataFolder with the maker-name constant.

The test should read every accessor with no settings object to collect the true defaults. It should then build a registry on a fresh file store and check that each template entry appears as a name=default line, commented out when its default is empty. Finally, reading the settings back should return the same values as the defaults.